The window tests write the high-contrast display choice into the real user's settings store, so running the suite can change a developer's own display preferences. Tests should keep display settings in their own throwaway place and always start in the standard colours.

Right now the WindowTest constructor calls TDisplaySettings::SetHighContrast(false) so that each window starts in the standard colours. SetHighContrast writes through UserSettings(), which is the native per-user QSettings store for "Tamsel Hotel". So every test run, and every test that turns high contrast on, touches the person's real preferences. Resetting to false at the start of each test also quietly loses whatever the user had chosen.

I'll let TDisplaySettings be pointed at an INI file: it keeps a path, and UserSettings() opens that file in IniFormat when the path is set and falls back to the native store when it is empty. The fixture points it at settings.ini inside its own temporary dir. A fresh file has no key, so the standard colours come back without any explicit reset, probably because HighContrast() defaults to off, which is worth checking. The destructor clears the path with an empty string once the window is gone, so later code uses the native store again. A test should check that switching high contrast on persists only inside the temp directory.